In the FallingLanding IsCheckedUnderEveryDrawnCell test table, the entry for "a cell in the top wall row ignores the cell below it" sits on one long line that is much wider than its neighbours. Wrap it so the table stays readable and consistent with the project's line-length style.

The test table in IsCheckedUnderEveryDrawnCell gives each case on one line: a description, a falling-piece spec, a list of occupied cells, and the expected landing result. Most entries fit comfortably. The top-wall-row case is the exception, because its occupied list has four cells, {1, 7} through {1, 10}, so its line runs far past the others. That is probably over the column limit the formatter enforces. This is purely a layout problem. The data and the expected value of false do not change.

I could shorten the description string, but that would weaken the test's self-documenting name. So I split this one initializer across lines instead: description, piece spec, occupied cells and expectation each on its own line, aligned one column past the opening brace. The other entries already fit and stay on single lines. Behaviour is identical, so no new assertion is needed. The existing case should still pass unchanged.